Some source files in the list control and header code no longer match the project's house style. Several lines run past the column limit, and the `switch` statements in the list model's `data`, `headerData` and `setHeaderData` spread each trivial case over two or three lines. The result is inconsistent code that is harder to scan and that produces noisy formatting churn in unrelated edits. These files should be brought into line with the project's formatting rules. Nothing should change in behaviour: the same values are returned, the same signals are emitted, and the same rows are moved.

The list model is small. `rowCount` and `columnCount` return zero for a valid parent and the row or column count otherwise. `data` and `headerData` switch on the role and return text, alignment, image index, item data, format, fixed flag or header param. `setHeaderData` stores the value into the `Column` and emits `headerDataChanged`. `Reorder` moves rows into a new vector according to `order`. All of this is correct. The problem is purely layout. The one-line `columnCount` and the `Reorder` loop are longer than the column limit, and the switches use a case label, a body line and, in `setHeaderData`, a `break` line even where a whole case fits easily on one line.

The cause is simply that this code does not follow the style the rest of the project expects. The neighbouring files have the same problem: the header control's `GetItem`, `SetItem` and `paintSection`, the list control's merge-sort helper, delegate and `connect` calls, and the key/value writer's `Tabs` and loops. All of them have overlong lines. I intend to format all of these together so that the style is uniform in one step and later edits stay clean.

I will format the code to the style and not adjust lines by taste. The rules are to wrap anything past the limit and to allow short case labels on a single line. So in each switch, a case whose label and body fit within the limit collapses to one line. Examples are `case kFormatRole: return c.format;` and `case kFixedRole: c.fixed = value.toBool(); break;`. Cases that would overflow keep their body on the next line. These are the `kImageRole` and `kDataRole` cases in `data` and the `Qt::TextAlignmentRole` case in `headerData`. The `Qt::TextAlignmentRole` case in `data` only just fits, so it goes onto one line. `rowCount` stays on one line because it fits, while `columnCount` becomes three lines. Because the result follows the rules and not my preference, it should stay stable under later formatting runs.

One edge case needs care. The `Reorder` loop body moves to its own line without braces. That keeps it a single-statement body, so `rows_ = std::move(moved)` still runs once after the loop. I also need to check that every collapsed case keeps its `break` or `return` and that the order of the cases is unchanged. A lost `break` would create a fallthrough in `setHeaderData` and write a heading into the alignment. In the header control, the nested conditional that maps `HDF_RIGHT`/`HDF_CENTER` to an alignment is only re-aligned; the operands stay the same.

Beyond the files already listed, any other file in the same module that exceeds the limit probably deserves the same treatment so that the style is consistent. That still needs a look. No headers, declarations or call sites change, because no signatures change.

A test should show that nothing observable moved. Existing model tests, or a quick check, should confirm several things. `data` still returns the text and alignment for every column, and the image and data only for column 0. `headerData` and `setHeaderData` round-trip each role, and `setHeaderData` returns false for an unknown role. `headerDataChanged` fires once per successful set. `Reorder` places rows according to `order`. Running the formatter again over these files should leave them untouched.